Short clicks of a session that is running nothing else are now answered on the thread that hands them in, not on a worker. The lanes test for sessions that must never be evicted still assumes such a click waits for a free worker. Under the new behaviour its blocking click would hold the test's own thread at the gate, so the test hangs instead of checking anything. The test should still show that, at the session ceiling, a session whose click is waiting for its turn is not evicted. A failed assertion should fail the test rather than hang it.

Today the test starts with one worker and a ceiling of two sessions. It sends a "Block" click from a second session to take that worker, then sends a "Quick" click from the first session, which waits for the worker. With short clicks of idle sessions now running on the calling thread, that first "Block" click no longer goes to a worker. It probably runs straight away inside the test's own call and blocks at the gate, which nothing will open. The scenario also no longer describes how things work. What makes a click wait now is its own session's queue, not a shortage of workers. So I am renaming the test to say the click waits for its turn.

To rebuild the scenario, each session's blocking click has to run on its own thread, standing in for an I/O thread. I give each one a std::jthread. The handler runs on that thread and holds there, so the future is probably only assigned once the gate opens. That is why I join both threads before looking at either blocking future. Both sessions have to be busy, so that a new visit at the ceiling has nothing to evict and gets a 503. The "Quick" click of the waiting session then goes in behind its session's own "Block" and must stay unanswered while the gate is shut.

Before sending the quick click, I need to know that both handlers really are holding. Guessing with a fixed sleep would be flaky. I give Gate an atomic count of waiters and a Holds(count) check that polls up to 500 times at 10ms, then reports whether enough handlers arrived. If an ASSERT fails early, the jthreads would join in their destructors while the gate is still shut, and the test would hang. So I add a small GateOpener. It is declared after the threads, so it is destroyed first, and it opens the gate unless the test already did.

The test should pin down four things. The quick click is not answered while its session's earlier click runs. A new visitor is refused with 503 rather than evicting that session. The quick click is then answered with "quick" and no HX-Refresh header, so the session was not replaced. Both blocking clicks eventually get their answers. The rest of the file probably needs a look for other tests that count on short async clicks landing on a worker.